In the commands-and-menus test, the loop over the explorer command set writes its menu-text and status-text checks as single-line `if` statements with the assertion on the same line. That layout is hard to read and does not fit the usual brace style. Rewrite them as braced blocks without changing what the test checks.

The loop in SharedCommandsCarryTheirMenuAndStatusTexts goes over ExplorerCommandSet(). It checks that ExplorerCommandMenuText is not empty whenever menuTextId is set, and that ExplorerCommandStatusText is not empty whenever statusTextId is set, streaming command.id into each failure. Those two conditionals sit on one line each, with the EXPECT_FALSE and its streamed context tacked on. It reads awkwardly, and it probably breaks the formatting rule of requiring braces around conditional bodies.

I'll give each conditional a braced body and keep the same condition, assertion and streamed id. The IsExplorerCommand range check against 54001 to 54500 stays as it is, and so does the FindExplorerCommand(54011) null check. No behaviour changes, so nothing new needs testing. The test should just still pass and still report the failing command id. Other single-line ifs in the file are probably worth a quick look for the same style.